The per-process folders claimed inside a recording take whatever access their parent allows, and the recordings area lets every desktop user add to it. Other users could then place files inside a recording. Each claimed folder should allow only SYSTEM, the administrators and the recording user to add anything, from the moment it exists.

RawLog_ClaimProcessFolder tries base, then base_2, base_3 and so on while n stays below 10000. It makes each folder with CreateDirectoryW and null security attributes, so the new folder inherits its parent's access list. It treats ERROR_ALREADY_EXISTS as a sign that an earlier process with the same id owns that name and moves on to the next one. I plan to make the folder through the shared recording-folder helper, Folder_CreateRecording, which builds a protected list granting full access to SYSTEM, the administrators and the current user, and passes it to CreateDirectoryW. Setting the list after creation would leave a moment in which the inherited entries still let other users add below the folder, so the list has to be there from the start.

I pass createNew as true. An existing folder must still be skipped and never taken over, and the helper has to keep GetLastError as ERROR_ALREADY_EXISTS so the loop's existing check still works. The watch list switches to the same helper at the same time. A test should take a claimed folder and confirm that its allowed entries name no one outside those three.